The test helper that writes WAV files has become harder to use than the tests need. To get one well-formed PCM file, every caller has to fill in a struct first. That struct also offers knobs for broken files: a false data size, a missing fmt or data chunk, chunks in swapped order. The remaining tests only want a valid file with a given channel count, rate and bit depth. I'd like a simple helper: pass the sample bytes, optionally the format, and get back a correct RIFF WAVE file, so each call fits on one line.

Right now MakeWave takes a WaveSpec. It builds a "fmt " chunk and a "data" chunk as separate strings. The data chunk's size field is either the true size or declaredDataSize, if that is set. The chunks are then joined in one of two orders, and either one can be left out, depending on withFmt, withData and dataBeforeFmt. Finally everything is wrapped in RIFF. The tests I'm keeping only use the defaults plus data, so they each declare a WaveSpec just to set one field. The malformed-file cases in the stream test are going away; that test now points to the fuzz inputs for cut or damaged files.

I'll replace the struct with a function that takes the data plus channels, rate and bits, defaulting to 2, 44100 and 16. It always writes "WAVEfmt " first, then the 16-byte PCM format block, then "data" with the real size. I could keep WaveSpec and just add a convenience overload, but that leaves malformed-file machinery in place that no remaining caller uses. The block align is channels times bits over 8, and the byte rate is rate times that. The RIFF size has to cover the body plus the data, since the data is now appended after the header rather than inside body.

The header declaration and every caller need updating: the stream test and the two SDL audio tests. Anything else still referring to WaveSpec will need a look. What the tests should pin down is that LoadSample still accepts the generated file, so the header layout and sizes stay correct.